The train finder always returns every train within tolerance, fully sorted. With many gears on hand that is far too much work. The header comment puts it at 150,000 trains within 0.05 % for 40 gears on two studs, and a chart row only shows a handful. Callers also can't say which trains they accept, for instance only those that fit the banjo, so they filter afterwards and may end up with nothing shown. The new-gear and new-pair searches can likewise report a gear that only cuts with unmountable trains. I want callers to ask for just the first few ranked trains that they accept, and to have the new-gear searches honour the same acceptance.

Today `trainsWith` builds one query at the full tolerance and pushes `trainOf` for every match. It then sorts the whole vector with `rankedBefore` and returns it, and `trains` forwards to it with no new gears. `newGearsThatCut` and `newPairsThatCut` run `forEachMatch` with a visitor that returns true on the first match. So they answer whether any train exists, with no way to discard trains the caller can't use. The cost sits in materialising and sorting every train: `trainOf` builds a `Train` and an `mpq_class` ratio for each match.

I'll add a `limit` (defaulting to "every train") and an `Admit` predicate over `lathe::GearTrain` to both entry points. An empty `Admit` takes every train. The predicate only needs the gear train, not the ranked `Train`, and computing the gears is cheap. So I'll split `trainOf` into two steps. `mountedOf` lays out the sequence, the `GearTrain` and the places each gear fills. `trainOf` then takes that `Mounted` by value and adds the new-gear flags, setting and ratio. A rejected match costs only the layout, and an admitted one reuses it without recomputing.

To get the first `limit` trains cheaply I rely on ranking going by error first. The first trains then lie within the narrowest margin that holds at least `limit` admitted ones. I try margins of 0, 1/1000 and 1/30 of the tolerance, and then the tolerance itself. For each narrower margin I count admitted matches, stopping once the count reaches `limit`. If the count falls short I widen. Otherwise I materialise that window, `partial_sort` to `shown = min(limit, found.size())` and truncate. The last margin is the full tolerance and is always materialised without counting. A plain sort and truncate would be simpler, but it still builds the hundred thousand trains I'm trying to avoid. With `kEveryTrain` I skip the narrow margins entirely, since no smaller window could hold them all. This argument holds only if `rankedBefore` orders by absolute error before anything else. I still need to check that, because a tie-breaker that reached outside the window would make the result wrong.

There are edge cases. `limit == 0` returns empty right away, which also keeps the counting loop from passing on a zero count. A margin of zero is an exact-lead query, so `queryOf` must accept a zero tolerance, and the header already says `tolerance (>= 0)`. When the window has fewer admitted trains than `limit`, the final pass returns all of them, still ranked. The counting pass stops early via `forEachMatch` returning true at `++count >= limit`.

For the new-gear searches I'll add an `Index::anyTrain(query, admit)` that stops at the first admitted match. `newGearsThatCut` and `newPairsThatCut` then take an optional `Admit` and call it. The header gains the `Admit` alias, `kEveryTrain`, and default arguments, so existing callers compile unchanged. The loop in `trainOf` that marks new gears stays the same apart from reading `mounted.places`.

The test should compare `trains(target, tolerance, 3, admit)` against the plain enumeration, ranked, filtered by the same predicate and cut to three. A predicate like `leadScrewGear % 10 == 0` works well, since it rejects some trains but not all. The existing check that the unlimited call equals the full ranked enumeration stays, so the unlimited path can't regress. Cases whose narrow windows hold fewer than the limit exercise the widening.